On 32-bit builds the map summary's byte and voxel counts are held in a size_t, which can wrap on large or crafted map files. The reported totals come out wrong with no warning. Counts of bytes, record bytes, trailing bytes, spans, solid voxels and colour records should stay exact on every platform.

MapInfo holds its tallies as std::size_t. That type is only 32 bits wide on some targets. bytes, record_bytes and trailing_bytes come from the file's length, and spans, solid_voxels and colored_voxels grow with every record. None of them is bounded by anything the program allocates, so a large or crafted file can push them past 4 GiB or 2^32 and wrap them silently. I am moving those six fields to std::uint64_t. columns, empty_columns, floor_columns and distinct_colors stay size_t, since they count things the program holds in memory or indexes directly. One wider type for all the file-driven counters beats checking for overflow at each increment.

Other code probably needs a look too: wherever these fields are summed, compared with size_t values, or printed with a %zu-style format. Those places may need casts or a matching format such as PRIu64. A test should feed a summary with values above 2^32 and check that they come out exactly.